Downloads today fetch each file over a single connection, so a slow or throttled server limits the whole file to one stream. Users want to choose how many connections (1 to 16) each file uses. A large file should then be fetched in parallel ranges, and an interrupted run should resume every range.

The run engine reads its settings from the owner interface: output folder, quality and converter runner. Each file goes through one THttpCli in the transfer. The segmented logic itself belongs in the transfer: splitting the file into ranges, stealing half of the largest running range, storing range progress in the .meta, and falling back to one connection. The engine sets the count on the transfer just before Start. What this interface lacks is a way for the owner to say how many connections it wants. I'm adding a virtual Connections() with a default of 1, not a pure one, so that existing owners keep single-connection behaviour without edits. The transfer clamps the value to 1..16, so the interface needs no checks.

Tests need small files to split, and a real 1 MiB minimum piece would make them heavy. So I'm exposing a test-only SetMinPiece that passes straight to the transfer, next to the existing SetRetryDelays and SetTransferIdleTimeout helpers. The test owner gets a ConnectionsPerFile field. Tests should pin down several things. A 206 response for "bytes=0-" with a known total splits the file across connections. A resumed run continues from the kept ranges. A range response that does not fit drops back to one connection.